Analyzer reaches into Scala's private internals through a friend declaration so it can sort one FFT frame's bins into tones. The frame-skipping logic for the update rate is also buried inside the buffer-ready handler. Scala should offer frame sorting itself, so the friendship can go. The skip decision should be reusable on its own, so both pieces can be tested and used without the full analyzer path.

Today Analyzer::createSpectrum clears the scala, walks a cursor t up the tones with the private walk, calls addBin for each bin, and records the tone in chromaticIndex. That works only because Scala declares SPECTRO::Analyzer a friend, which is why the header also forward-declares that namespace. I'll move the loop into a public Scala member that takes the magnitude, frequency and phase arrays, the bin count and an output array for the bin-to-tone map. Then walk stays private, the friend line and forward declaration go, and createSpectrum just passes chromaticIndex.get(). Scala can't see the analyzer's buffers, so it must guard itself: when bins exceeds recordCapacity it returns and leaves the tones untouched. createSpectrum keeps its own checks, including capacity() < bins.

Separately, onBufferReady computes the skip counter inline. I'll pull that out into a protected nextFrameAnalysed that advances skip modulo updaterate and reports whether the frame is analysed. This keeps the overflow-safe modulo. Tests should pin down that sorting ascending frequencies gives a non-decreasing tone map, that an oversize frame is a no-op, and that exactly one frame in every updaterate frames is analysed, starting with the first.